A failed day-log flush comes back only as `false`, so callers of `LogEntryWriter` learn that it failed but not why. The group commit and the day-log writer have to recover the reason separately through `LastFailure`. The flush path should report the actual failure (error code and message) all the way up, so it can be logged and acted on consistently.

Today `LogEntryWriter::Flush` returns a bool, and so do `TakeFlush`'s callable and `FlushDone`. `DayLogsEntryWriter::Flush` throws away the Status from `FlushBatches` with `.ok()`. Lower down, `SyncFiles` returns a bool and fills an out-parameter, and `SyncDeferred` copies that out-parameter into `lastFailure_`. I am moving the interface to `Status` end to end: `SyncFiles` returns the last failure it met, and `BatchFlush::Run` stores that result and returns it. `FinishBatchFlush` and `FlushDone` return the failure or Ok, and `GroupCommit::flushedInline_` becomes a Status. I am not keeping the bool alongside a side channel, because it is the split between the two that loses information.

This test file has to follow. The test writers that override `Flush` now return a Status. For the failing case, `Status::Error(EIO, ...)` gives a realistic error, which is why `<cerrno>` is needed. The tests should still pin down that entries stay unconfirmed while flushing fails and are confirmed once a later flush succeeds.